The sources are not formatted consistently. Some one-line function bodies sit on a single line, some call arguments are wrapped differently from what the formatter produces, and includes are grouped inconsistently. The whole tree, including this GTK scheme handler, should match the project's formatter output so that format checks pass and diffs stay clean.

In this GTK file, `write_diagnostic` has its body on the same line as its signature. The `core::answer_asset_request` call in `answer` is broken right after the `=`, and the call then starts on the next line at a shallow indent. The formatter wants something else: function bodies on their own lines, the call starting on the declaration line, and the continuation aligned under the opening parenthesis. I don't want to touch behaviour at all. The callback still passes the URI, `core::embedded_bundle()`, `core::app_origin` and `write_diagnostic`, and the not-found error path stays as it is.

The same pass has to cover the other sources. That means the `answer_asset_request` declaration and definition, the include ordering around nlohmann/json, the short helpers like `bad_input`, `fail` and `warn`, the fuzzer's ternary, and the aligned test comments. Reformatting everything at once is better than fixing lines by hand, because the formatter's own output is the only thing a check can compare against. There is no behaviour to test. Building and rerunning the existing tests plus the format check should be enough.